The download tests and the update-check tests each run their own loopback HTTP server: a raw socket, a listener thread, and silent connections held until teardown. The two copies can drift apart and any fix has to be made twice. The tests should share one server that both can drive. The download tests must keep their path-based answers for /ok/<n>, /missing and /silent.

Today LoopbackServer owns its own listener socket, port, stop flag, thread and list of held silent connections. Its constructor, destructor, run and serve work out answers from the request path. The update-check server, VersionServer, does the same socket work but takes answers set path by path, gives 404 to unknown paths, and records requests. I want one server that is renamed HttpServer, moved under support/, and given two additions. The first is answerOthers, a rule that is asked for any path without a fixed answer. The download tests need this because /ok/<n> has an unbounded number of paths. The second is an `announced` field, so a test can send a Content-Length that differs from the body.

LoopbackServer then becomes a thin wrapper. It holds an HttpServer and forwards ok() and url(). It no longer needs a destructor or deleted copy operations, because HttpServer already provides those. The constructor will install the rule for the paths it answers, and body(n) stays static. I chose a rule over listing paths in advance because n is open-ended. When the rule returns nothing, the answer still falls back to 404. Every file that includes version_server.h has to switch to the new header and the new type name. The existing download and update tests should still pass unchanged, and /missing must still return 404.